Saving a frame gives no answer back to its caller. A failed save only shows an error and sets the shared CancelFlag on the session, so the caller has to read a global to learn whether the row was stored. Message boxes likewise stash their text and reply in session globals that nothing needs. Each save should report its own success or failure directly.

Right now SaveUserFrame writes the form fields into the current rsCompany row through a PendingEdit. On an exception it sets s.CancelFlag and calls ShowErrorMessage, and the frame wrapper's Save override returns nothing. SaveStructureFrame works the same way, and so do the dialogs, which use CancelFlag as their private "cancelled" state. That ties unrelated code together through one session field that any caller can leave stale. I want SaveUserFrame to return true after edit.update() and false after it shows the error. The wrapper's Save then passes that value on, which means the frame interface's Save has to return bool, and every override, the structure frame included, has to follow. NewUserDialog can keep its own cancelled_ member fed from SaveOperatorRecord's result.

While I am touching the validation messages, refuse no longer needs to write MsgText or MsgResponse. It can call MsgBox directly, so I update the header comment to match. The callers of Save, wherever edit mode ends, still need a look: they should act on the returned value instead of CancelFlag. A test should check that a missing recordset or a failing update returns false and shows the error, and that a good save returns true.